The manual page needs to show the same pieces the help screens show: which nouns belong to which family, the credits mark, the endpoint line, and flag help with its allowed values. Today those pieces are private helpers inside the help-screen code. They should be shared so the manual page cannot drift from the screens. The screen texts must stay exactly as they are.

Inside ui's help code the pieces are private helpers in an anonymous namespace. creditsMark returns the mark with two leading spaces. flagHelp puts "required. " in front, trims trailing spaces, adds a full stop, and appends "One of: " with the values joined by " | ". statusLine joins the endpoint, the credits in lower case and "batchable as …" with " · ". overviewText groups nouns by the family of their first route. I am making these public so the manual page can reuse them. flagHelp gets a form parameter, because the page wants "Required. " and "One of: a, b." where the screen wants "One of: a | b". The endpoint part gets split out of statusLine so the page can use it without the screen's indent and newline.

While the header's public API is changing anyway, I am renaming the three text functions to match the capitalised public names. That means the dispatcher calls NounHelpText and HelpText, and the tests move to the new names too. With fmt/ranges available, the hand-written joined helper can go. Tests should pin down both forms of FlagHelp: a plain help, a required one, an enum after an added full stop, and trailing spaces. They should also check that NounsByFamily keeps table order, lets the first route decide the family, and leaves out families that have no nouns.